In the playlist list control, holding Shift while pressing Up, Down, Page Up, Page Down, Home or End only moves to a single row and selects it alone. It should extend a range selection from the anchor row, as standard list views do, so users can select runs of entries from the keyboard.

Today keyPressEvent sends every navigation key to MoveFocusTo with just a row. MoveFocusTo clamps the row to the valid range and calls SelectOnly, so any modifier is dropped and the selection always collapses to one row. To fix this, MoveFocusTo has to see the modifiers. I'll add a Qt::KeyboardModifiers parameter, change the declaration, and pass event->modifiers() from all six key cases. I could branch on Shift in keyPressEvent instead, but that would repeat the logic six times. With Shift held and a valid selection mark (at least 0 and below count), I select the range between the mark and the clamped target with SetRowsSelected and set focus on the target. The mark must stay where the extension began.

If there is no mark, or it is out of range, I fall back to SelectOnly. Ctrl alone does nothing special yet. Tests should check that Shift+Down twice from a marked row selects three rows, that Shift+Up past the mark flips the range direction, that Shift+Home or End clamps correctly, and that plain arrows still select a single row.